Connecting to the marker currently happens in two places: the session has its own connect routine, and the controller's connection workflow runs its own. Tests and the benchmark call the session's version, so they do not exercise the connect the window actually uses. That version also skips what the workflow does after connecting, such as the version check of the unread settings. The session should stop offering a second connect path. Everyone should connect through the controller's connection workflow, so there is one procedure to trust and test. The session should also stop carrying a write planner that nothing needs there.

Today MarkerSession::connectBootloader takes the busy hold and opens the link at the bootload rate. It asserts reset and BREAK and releases into the bootloader, and reopens if the rate differs. It tries to read boot info with FirstSyncRetries, and if that gets no answer it resets again for ResetHoldMs and retries with SecondSyncRetries. On failure it calls releaseLine and returns ConnectFailed. On success it identifies the device and warns the person on a catalog miss. That is a full connect procedure living beside the controller's ConnectionWorkflow. The tests and the benchmark go through the session's procedure, so they drift from what the window runs. The test for an unknown device already implies the gap: through the workflow, a version-check box follows the warning.

I am removing connectBootloader and its constants outright rather than having the workflow delegate to it. Keeping it invites callers back onto the narrower path. The workflow still needs to release the line when nobody answers. So releaseLine moves from private to public with the documented promise that it clears BREAK, releases reset and closes the port whatever is running. The workflow probably calls it; I should check that the workflow already handles the retry-after-second-reset and the line release itself. The session also owns a WritePlanner that no longer belongs there. I am dropping m_planner, its accessor and the include. DeviceWriter and DeviceVerifier now get m_writeOptions in their constructors, so their headers must accept it. Any remaining callers of planner() need a look.

The header comment changes so it names the write options instead of the planner. It also stops claiming that the window, command line, markerctl, tests and benchmarks each build a session; the controller builds one.

Callers change too. The benchmark builds a MarkerController, takes its session and connection, chooses the port, sets the bootload baud rate and calls connect(). It now uses the controller's DeviceActions rather than its own. The tests gain a connectRig helper that connects at 19200 on sim0 and must still pin down several cases. Identification of the board must work. The second-reset retry must assert reset twice. A silent bootloader must give ConnectFailed with the link closed and an empty profile. An unknown device's warning must come first among the boxes. A connect while the session is held busy must return Busy and touch no line.